Measuring every newly arrived line to size the horizontal scroll range is too slow. Each line is shaped by the font engine only to learn its width, and that cost shows up when lines stream in fast. Measuring should be cheap. The scroll range must still fit the widest line whole and not run far past it.

Right now widenFor calls QFontMetrics::horizontalAdvance on the text of each new line. That shapes the whole string just to get one number, and it repeats for every line that arrives. The lines are probably ASCII, so I can sum per-character advances taken from a 128-entry table. The table fills lazily, with -1 marking a character not yet measured, and each entry comes from QFontMetricsF so fractional widths add up without rounding error. I round the total up with std::ceil, so the range never falls short of a line. Kerning between characters is ignored, so the sum can drift a little from a shaped width.

If a line holds any non-ASCII character, I fall back to the full horizontalAdvance for that line. The table depends on the font, so the constructor and the FontChange branch of changeEvent have to reset it before linesReset runs. The test should check that the horizontal maximum plus the viewport width reaches the shaped width of the longest line and overshoots it by only a few pixels.